The container classifier has no way to recognise PNG, BMP, ICO/CUR, PCX, Netpbm, JPEG 2000 (both the codestream and the JP2 file format) or EPS. Those files fall through to "other" and go to the general reader. The property source should recognise these still-image formats by their headers and handle them itself, so that their dimensions and any embedded Exif come out reliably, even from damaged files.

Today the ContainerKind enum separates TIFF, BigTIFF, HEIF, CR3 and video, and puts everything else in `other`. To treat still-image formats separately, the classifier needs a kind for each one: png, bmp, icon, pcx, netpbm, j2k, jp2 and eps. I add them to the enum before `video` and `other`, with a comment on each giving the signature that identifies it. The detection belongs next to `ftypKind`, and it runs after the ftyp check and before the moov/mdat fallback to video. PNG and JP2 are matched on their full fixed signatures.

The weaker signatures need extra conditions. BMP requires "BM" plus a minimum size. ICO/CUR requires zeroed reserved bytes, type 1 or 2, a non-zero count and a zero reserved byte in the first entry. PCX limits the version and encoding bytes and the bits per pixel. Netpbm requires blank or '#' after the digit. The property source probably needs per-kind handling, and it now also caps array sizes. The tests should use hostile inputs such as huge header sizes, truncated headers, endless comments and oversized box or chunk lengths, and pin down whether each one yields a summary or is refused.